The simulated Z-Wave module only knows one-byte node IDs. The host link is moving to 16-bit node IDs for Long Range, but the simulator cannot act as an 800-series stick that has Long Range and reports node IDs two bytes wide. That leaves no way to test the host's 16-bit mode, its Long Range requests, or its handling of frames whose width does not match the mode. The simulator should accept and emit node IDs at whichever width the stick is set to. It should count and describe requests whose length does not fit the current mode, and let a test inspect the exact frames the host sent.

Right now HandleFrame points straight into the raw frame and hands the bytes past TYPE and FUNC to handlers that all read node IDs as single bytes. Respond and SendRequest wrap whatever payload they get. Nothing in the module tracks a node-ID width, so a 16-bit host and this simulator would disagree on every node-carrying frame. The stick also has no notion of Long Range. Its capabilities never list the LR node list or LR channel functions, and HandleSerialApiSetup only knows the signal-report flags.

I don't want to rewrite every handler for two widths. Instead I'll keep the handlers on the one-byte form and translate at the edges. NarrowRequest checks an incoming payload's length against the current mode and rewrites it to the one-byte layout. When the length is wrong it goes through NoteMalformed, which bumps malformedRequests_ and records the first case as text in malformedLog_. On the way out, WidenOutput widens node fields according to frame type and function. Respond and SendRequest get a `widen` flag that defaults to true. Payloads already built in their final form, such as Long Range replies, pass false so they aren't widened a second time. wideNodeIds_ starts from the controller configuration in the constructor, and a node-ID type set request can probably change it later.

A request that names a node above 255 has no one-byte form. For that case NarrowRequest sets lrTarget_, writes 0 in that node's slot, and HandleFrame sends the request to HandleLongRangeNode instead of the classic switch. Failed LR nodes live in their own std::set<uint16_t>, since the existing node map is keyed by uint8_t. Setup subcommands 0x20 and 0x80, along with 0xDA and 0xDB, go to HandleLongRangeRequest only when the controller has longRange. The new definitions need <set> and <string> included in the header. I still need to check that lrTarget_ is cleared on every request, so that one LR request doesn't capture the next. It is worth checking too that a short frame in wide mode can't be narrowed into something that looks valid.

For testing I'm adding SetRecordHostFrames and TakeHostFrames. HandleFrame records each frame before anything else, so tests can assert the exact bytes the host wrote. Tests should pin down several things: a 16-bit node ID round-trips through a request and its response, an 8-bit frame in wide mode counts as malformed with a readable log entry, an LR node ID goes to the Long Range path, and the capabilities list the three LR functions only when longRange is set.